When importing vCard files, a card with a property whose value has more parts than a single value is allowed to hold is still imported, as if nothing were wrong. Such cards should be refused and reported in the import summary. The report should give the card's number, name the offending property in a short quoted form, and state the parts limit, so users can see why the card was left out.

ImportCards walks every card. It refuses a card only when it has no properties, and every other card goes on to LeaveOutHarmfulUrls and KindOf. Each property probably already carries a TooManyParts flag set by the parser. That flag is ignored here, so an overfull value passes through silently and is likely cut down to fit. I want one small helper that returns the reason text for the first property marked TooManyParts, or an empty string when there is none. I check it right after the empty-card case and send the card to CountRejected in the same "card N: ..." form. A separate helper keeps the loop readable, and it puts the wording in one place.

The property name comes from the file, so it could be very long. I run it through QuotedExcerpt capped at 20, and I take the number from MaxFieldsPerRow rather than hardcoding it. That means pulling in the field_limits and text_excerpt headers. A card with no properties still reports the "no name" reason. The overfull scan simply finds nothing there. Tests should cover a card with one overfull property: it is rejected with its number, the quoted name, and the limit, and no item is created. A normal card next to it should still be imported.